When a conversion keeps the source's date, the written file's modification time is right only to the millisecond. The nanoseconds the file system stores are lost. Tools that compare times exactly, such as sync or backup programs, therefore see the copy as a different file from its original. The date carried over, whether read at write time or taken from an entry as in Export All, should match the source's modification time to the nanosecond. Dates before 1970 must also come out right.

Today fileCreationDate returns a QDateTime built from QFileInfo::lastModified, and that holds only milliseconds. setFileCreationDate takes that QDateTime, splits its milliseconds into seconds and nanoseconds, and rounds down for negative values. It then calls utimensat with AT_SYMLINK_NOFOLLOW and leaves the access time alone through UTIME_OMIT. utimensat itself already accepts nanoseconds. The loss comes from passing the date through QDateTime, so that is where the fix belongs.

I'll add a small value type in the header: a validity flag, seconds, and nanoseconds in 0..999999999, with defaulted equality and three-way comparison so an invalid date sorts first. Reading uses stat's st_mtim directly. An implicit constructor from QDateTime keeps program-made dates and req.date working, and toDateTime gives back the millisecond view for callers that want Qt's date. The negative-millisecond floor moves into that constructor. fromTime normalises, so a negative nanosecond remainder borrows one second. commitConversion switches to the new type. The req.date field probably needs to become this type too, since the test assigns a nanosecond date to it; I still need to check its declaration and any other callers. The preserveDate test can call toDateTime.

One thing does not change with the switch to stat: it follows a link at the path, which matches what QFileInfo::exists did before. The test should set a source's time with sub-millisecond precision and read it back exactly. Rows should cover 123456789 ns, 1 ns, a whole second, and 999999999 ns before 1970. It should check the setter, a conversion that reads the source's date, and a conversion that uses a carried date.